The ANOVA report and the results text get their decimal and grouping separators from a process-wide locale setting. To print with a comma decimal, a test has to save that global, change it, run, and then restore it. A caller that wants a particular number format cannot ask for it directly. The report, follow-up results and extended statistics text should each be written in a number format chosen by the caller, so that output can be predicted and tested without touching shared state.

Right now AnovaReportLines(record), ComputeResultsFromBuffer(design, ..., results) and ExtendedStatisticsText(r, "\n") all read the separator from a global TLocaleFormat, LocaleFormat(), which is changed through SetLocaleFormat. The comma-locale test shows the problem: it saves the format, sets {',', '.'}, runs the engine, then restores. If an assertion fires in between, or anything else reads the global at the same moment, other output comes out in the wrong format. The lower-level formatters (FormatFRatio, FormatDegreesOfFreedom, EffectLine, SphericityLine, EffectSizeSummaryLine, EtaLine) depend on the same hidden state.

I want the format passed in explicitly, as a const TLocaleFormat&, through every report and results entry point and all the way down to each formatter. I could add a parameter with a default that falls back to the global, but that keeps the hidden dependency alive for any caller that leaves it out. So the public functions take the format as a required argument, and every call site, including all these tests, has to name a format on purpose. The RunEngine test helper is the one place that gets a defaulted format argument, because it exists for convenience. Whether the global LocaleFormat() still has other users needs a look.

Most tests just pass TLocaleFormat{} and expect the same text as before, which pins down that the default keeps output as it was. The comma test should check the full report and also the sphericity, effect-size summary and eta lines with Comma, such as "Eta A = 0,500000". The record-driven test should check that every line, not only the effect lines, follows the format that was passed in.